The test sources for the install driver, especially the shared helper header that builds the sample release and steps the installer, do not follow the project's formatting style. One-line `if` and `for` bodies, hand-wrapped calls, and lambdas passed inline as arguments are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The test code should match the formatter's output exactly, with no change to what any test does.

The helper code does several jobs. It fingerprints the tools directory, builds the sample release once under a file lock, computes local MD5s, sets up and tears down the installer fixture, and runs the stepping loops (`run`, `run_until`, `run_while_going`, `run_to_end`). It works, but it is written in a hand-chosen compact style. Guards like `if (!e.is_regular_file()) continue;` sit on one line. `TearDown` spreads a single call over four lines. Long calls such as the `run_release_tool` invocation are broken wherever they happened to overflow. The formatter disagrees with all of this, so it reformats the file every time it runs. That is the whole problem: the layout is wrong, not the logic.

The fix is to run the formatter over the file and accept what it produces, instead of tuning the layout by hand. Formatting only some places by hand would leave the file out of step with the tool again. The result is consistent. Every single-statement `if` and `for` body moves to its own indented line. A one-statement override like `TearDown` collapses to a single line. Over-long argument lists are rewrapped at the column limit. For example, the `&out) == 0` tail of the sample-release build now sits on the continuation line, and the `wait_until` call in the directory scan moves its duration arguments to a second line.

The lambdas passed as the first argument are the part I have to think about. In `run`, `run_until`, `run_while_going` and `run_to_end`, the formatter puts the opening `[&]` on its own line after the call's parenthesis. It aligns the closing brace and trailing arguments to that continuation indent, and the lambda bodies keep their existing tab indentation. In `run_until` and `run_while_going`, the `? last : -1` that follows the call is split over its own lines. The result looks a bit uneven. Still, it is what the tool emits, and hand-adjusting it would just be undone on the next run. So I leave it as generated. The streamed message after `ASSERT_TRUE(run(...))` in `run_to_end` likewise moves to its own line, and it stays attached to the assertion.

I need to be sure nothing changes semantically. Each rewrite only moves whitespace and line breaks. No token is added, removed or reordered. The `else` that follows the `ok` check in the release build keeps its pairing, because its `if` already had braces-free bodies on separate lines. Conditions, bounds such as the 120-second default, the 2 ms pause, and the lock and stamp handling all read the same.

The same formatting pass applies to the other test sources. These include the disc-burning and two-disc install tests, the mirror-status cases table, the menu test's `frames_until` and `state_guard` initializer, and the fixtures with short `TearDown` bodies. Those files should land together with this one, so the whole test tree is clean under the formatter at once and no later edit reintroduces noise.

No new test is needed. What has to hold is that every existing test compiles and behaves as before, and that running the formatter in check mode over these files reports no differences. If the project wires such a check into its build, it should now pass. That still needs a look.